Seeding the simulated instrument's datalog stamps records relative to the current clock, so two instruments seeded the same way hold records with different times, and a capture taken again later is not recognised as the same. Seeded records should keep fixed, reproducible times.

Today seedDatalog reads clockNow() and stamps record i at now minus (n − i) times 1800 seconds. The newest record therefore lands half an hour before whenever seeding happened. Seeding two instruments, or seeding again later, gives different timestamps. Anything that matches records by time then treats identical data as new. The fix is to anchor the newest record to a fixed date, converted via modGlobals::ToPcDate and DateToSeconds, and place the others at 1800-second steps before it. That means record n−1 is the anchor itself, not half an hour before it. I'll expose the anchor as a static SeedNewest so tests and callers can refer to it.

One edge case is a datalog that already holds records. A second seeding must not go back in time and end up before or among the existing entries. So when m_datalog is non-empty I push the newest to at least the last timestamp plus n times 1800. I use n before it is clamped to the room left. If clamping shrinks n, the new batch probably starts later than strictly needed, but it still comes after the existing records. A test should check that two fresh instruments seeded alike get identical timestamps, and that the newest equals SeedNewest. It should also check that a second seeding stays after the first.